When fonts cannot be added to a page's resources, add_font_resources either quietly leaves the page unchanged or throws a bare "stoi argument out of range". The page's new text then names fonts its resources lack, so that text is lost. Every such case should fail the call with a "Cannot insert: ..." message that names the object and the reason.

Today add_font_resources reads the object number after /Resources, /Parent or /Font with stoi. When that number is too large for an int, the caller gets std::out_of_range("stoi argument out of range"), which does not say where the problem is. Other failures produce no error. A resources object that is not in the file, or a page that cannot be read, gives back the page text with nothing written. The page's new text still refers to fonts that no dictionary defines, so the insertion is silently broken. I want every case where the fonts cannot go where the page's text will find them to throw std::runtime_error("Cannot insert: ..."): an object number past the int range, an unreadable resources or /Font object, a /Resources or /Font value that is no dictionary, a dictionary that does not close, and an unreadable page. page_font_keys probably has to fail in the same way, and the header comment must describe the new contract.

Pages with no resources anywhere still get a fresh dictionary, and a /Parent that is not in the file is still not written as an empty object, because there the fonts can still be added to the page itself. The tests should check the exact message for each case, through both add_font_resources and page_font_keys, and confirm that no object is stored in replaced_objects. The worker-loop and text-insertion tests that expected the old stoi error need their expected messages changed to the new text, which names the object (objects 4 and 5 in those tests).